When the desktop portal is already on the session bus before the program starts, as it is at login, pressing the global shortcut (Ctrl+Alt+K) does nothing: the window is not brought forward, with or without the desktop's activation token. Presses should be acted on no matter whether the portal appeared before or after the program, since at login that order is the usual one.

Today the constructor subscribes to Activated by the portal's service name, and the private slot onActivated takes typed arguments (QDBusObjectPath, QString, qulonglong, QVariantMap). Qt 6.4 refuses a slot typed this way, so in the program the press is never delivered. The sender filter by service name is probably fragile as well when the portal owns the name first. The existing test only ever constructs the fixture's hotkeys before startMock, so this order goes unnoticed.

I will subscribe with an empty service, so the signal is accepted from whoever sends it, and give onActivated a QDBusMessage to read the arguments from. The session path and shortcut id checks against m_session and ShortcutId still filter out presses meant for others. The options map arrives as a QDBusArgument, so it needs qdbus_cast. The path needs stringOf to turn it into a string. The header must forward-declare QDBusMessage instead of QDBusObjectPath. In the test, grabAndWait becomes static and takes the PortalHotkeys to drive. The token test then starts the mock first and builds its own instance on frame. This pins down that a press after that order still brings the window forward and hands over the token, and that no token still brings it forward.